The test that closes a mounted archive while a window is still open uses only one window. It cannot tell whether the archive's shared handle is released when the last window closes or when the first one does, so a reference-counting bug would pass unnoticed. The suite also carries a threaded test in which six readers each make thousands of reads of one archive. It is heavy to keep in the regular suite. I want the close-archive test to prove the archive stays readable until its final window closes, and the thread stress test taken out of this file.

Today ClosingTheArchiveUnmountsButOpenWindowsStillRead opens one window, "data\\objects\\chair.iff". It then calls CloseArchive, checks that "table.iff" can no longer be found or opened, reads the chair bytes, and closes the window. The comment says that closing this last window releases the archive's handle, and that ASan would report a leak otherwise. With only one window, though, "last window" and "first window" are the same event. An implementation that closed the shared handle on any window close after CloseArchive would pass just as well as a correct one.

The fix is to open a second window on "table.iff" before the archive is closed, and assert that both opens succeed. The existing checks after CloseArchive stay the same: Find fails and a fresh Open returns nullptr, so unmounting is still pinned down. Then I close chair first and read table afterwards, expecting "table". If closing chair had released the archive, this read would fail or return garbage. Closing table after that is the real last close, and the ASan comment belongs there. I considered a separate test, but this fixture already has both entries mounted. Extending the existing case keeps the close-ordering story in one place.

One edge to keep in mind: table has to be opened before CloseArchive, because afterwards Open is expected to return nullptr. The read of table must also come after chair is closed. Otherwise the test proves nothing about the count. I read table in full with readAll rather than with a single Read, so a partial read through a dead handle would not slip past.

The second part is the FileSystemConcurrency test ReadersOfOneArchiveSeeTheirOwnBytes. It spins up kReaders = 6 threads, each doing kRounds = 2000 seek-and-read pairs of a 97-byte chunk against one shared archive handle, and the threads are synchronised to start together. It is a stress test by nature, driven by thread scheduling, and I am taking it out of this file. The same kind of test in the FAR suite, ParallelWindowsOfOneArchiveReadTheirOwnBytes, goes along with several other cases in the sprite and path suites. So this is a general trim. Once the test is gone, the headers it alone needed (thread, atomic, probably cstring and algorithm) may be left unused, and that still needs a look. I will not claim the interleaved-reader behaviour is covered elsewhere unless I find it. If it matters, it probably belongs in a separately run stress target.

After this, the file should still pin down the deterministic facts. Windows read their own bytes. CloseArchive unmounts names at once. The archive handle survives until exactly the last outstanding window is closed, and is then released.